Building a site rewrites every page on every run, even when nothing about the page or the build options has changed, so rebuilding a large site costs as much as the first build. The output folder also keeps no memory of what an earlier build wrote. I want repeat builds to skip pages whose output would come out the same, and the closing summary should say how many pages were written, how many were left unchanged, and how many failed. The site build tests must follow the new summary wording and must tolerate the record a build now keeps in its output folder.

Today the site build tests check the closing line in the form "built N of M pages", with failures or unread folders in brackets, for example "built 1 of 3 pages (2 failed)". They also compare whole output folders through filesUnder, which collects every regular file under a folder, keyed by its relative path. ThreadsDoNotChangeTheResult relies on that map holding exactly one entry per good page, and on a single-worker and a four-worker build giving equal maps.

The build is becoming incremental. It needs to remember, from one run to the next, what it wrote and with which options, and it keeps that record as a file named ".vxsp-build.json" at the top of the output folder. The other changes show the supporting pieces: an options key built from the target, the import package, the encoding label and the code page, so a page is rewritten when any of these changes, and output stamps made of size, modification time and inode, so a stale output is removed only if it is still the file the build wrote. Once the record exists, filesUnder would count it as one more output, built.size() would no longer equal site.good.size(), and the two folders could differ, since the record may well hold timestamps.

I leave the record out inside filesUnder rather than in each assertion, because every test that compares folders wants the pages only. I put the name in a single kRecord constant so the tests agree on it. The check compares the whole relative path, so only the record at the top level is skipped. A page that happens to produce a file with that name deeper in the tree would still be counted, which is correct, because the build keeps its record only at the top of the output folder.

The summary moves from a "built N of M" count to separate counts: "N pages written, M unchanged", then the failures and unread folders after a comma, then "in X s". BuildsEveryPageAndNamesEachFailure stops working out the total and matches "<good> pages written, 0 unchanged, 4 failed in <seconds> s" at the end of stderr. ThreadsDoNotChangeTheResult expects "120 pages written, 0 unchanged in ". NeverWritesOutsideItsOutputFolder and TheSummarySaysWhatWasSkippedAndKeepsNotesApart now check the singular "1 page written", so the wording has to choose between page and pages. AnUnreadableSubfolderIsNamedAndTheRestBuilt expects "1 folder not read" to come after the unchanged count. The page-file test that edits pages during a build needs the same new wording, in both its success and its failure branch.

"0 unchanged" is right in all of these tests because each one builds into an output folder that starts empty or new, so nothing can be reused. I prefix the looser finds in the site build tests with "vxsp: " where the old checks left it off, and I end them at " in ", so that a count such as "11 pages" cannot match inside a longer number and the failed count cannot run on into another clause. The check that stdout stays empty and that there is no carriage return without a terminal stays as it is.

What these tests pin down is the wording of the summary and that the record does not leak into the comparison of outputs. They do not yet cover the incremental behaviour itself. Probably I should add tests that build twice and expect "0 pages written, N unchanged", that edit one page and expect exactly one page written, that change the target and expect every page written again, and that delete a source page and see its output removed while a hand-edited output is kept.